The ReaderThread constructor builds its pool of free buffers by spelling out every Piece member by position. That breaks silently if Piece's members are reordered or extended. The pool should rely on Piece's own defaults, with only the buffer set, and behave as it does today.

Today the constructor loops max(buffers, 1) times and push_backs a Piece aggregate-initialised as {buffer, 0, {}, false}. Each positional value has to match Piece's member order. If Piece later gains a field or its order shifts, this line still compiles but fills the wrong fields. I'd rather size free_ once to max(buffers, 1) default-constructed pieces, then give each one its make_unique_for_overwrite buffer of bufferBytes_. That leaves the other members to Piece's defaults. It also fits the nearby cleanups that move raw malloc/free and `sizeof t` toward clearer forms.

This only works if Piece is default-constructible and its defaults equal the old explicit values: zero length, an empty third member, and false. I still need to check Piece's declaration, and add default member initializers if any are missing. free_ must support resize, and it is empty at that point. The clamp to at least one buffer stays. A test should construct with buffers set to 0 and to several, and check the pool size, that every Bytes is non-null, and that the other fields start empty.